When a host renders much faster than real time but does not declare the render offline, the effect can stay stuck in silence after switching off: the restart it waits for is left to the timer, and the timer cannot arrive in time. Such renders should restart on their own. Real-time playback should still leave the restart to the timer, and offline renders should stay repeatable.

Today the due restart or settle runs inside processBlock only when `offline` is set: the Silent check sets `restartPending` there, and then `runDueWork` runs. In every other case the timer does it. Every block also takes `BlockHold` on the circuit, even when the wet path is silent or bypassed and nothing has been requested. Back-to-back blocks can therefore keep the circuit from the timer. And in an undeclared fast render, seconds of audio can go by before the message thread ticks once. So first, when `circuitOwner` is freeSilent or freeBypassed, the render is not offline and `hasPendingRequest()` is false, the block returns early: it writes silence for freeSilent and leaves the circuit untouched.

Second, I count the silence. At the moment the fade ends in Silent I set `restartPending` once, reset `silentFrames` and record the hi-res clock. Each silent block adds its frames. When at least 500 ms of audio has passed in less than half that time on the clock, the block skips the early return, takes the circuit and runs `runDueWork` itself. The held path checks with zero frames so it does not count twice. A simple audio-time threshold alone would also fire at real-time pace, so I compare against the clock. A test should check both cases. A tight loop must restart within 200 blocks and not before about 0.5 s of audio. Blocks paced at real time for 0.7 s must stay Silent until `timerCallback`. The oversampling test must stop ticking the timer once the fade has ended.